The database keeps the objects waiting for the next commit in a flat in-memory vector. Calling off a change means scanning that vector from the front, so large edit sessions get slower with every cancelled change. The store already reserves class -2 for the laundry, but nothing can build it. The laundry should be a proper node structure like the store's other indexes, memory only. Adding, removing from anywhere, counting and committing must keep behaving as today: dirty counts stay right, a failed commit leaves the unwritten objects queued, and closing the database lets go of everything.

Today `laundry_` is a `std::vector<CArxPersist*>`. When `SetObjectDirty` gets action 1 from `ArxLaundryTable`, it adds a reference and pushes the object. Action 2 runs `std::find` across the whole vector, erases the match and drops the reference. `CommitLaundry` swaps the vector out, works through it by index, and on an exception puts the unwritten tail back at the front. `GetLaundrySize` is just the vector's size. The cost is the linear search on removal, and the vector does not fit the store's own node machinery, even though class -2 is already registered as "CArxLaundry", only with no factory.

I'll make `laundry_` a `CArxIndex*` root of class -2 nodes, null when nothing waits. The tree work goes into a small `CArxLaundry` unit with `Append`, `Remove` (reporting whether it found the object), `RemoveAt` and `Count`, and a `Create` that the class registration can now use. The database only holds the root and adjusts `dirtyCount_`. I could keep the vector and add a side map to make removal fast. But that means two structures to keep in step, and it leaves class -2 as a dead entry. Putting the laundry into the tree code means it probably shares the paging and leaf walking the other indexes already have.

Commit has to detach the queue from the database before it starts, as the vector swap did. An object let go during a write must not go looking for itself in the queue being worked off. I'll repeatedly take entry 0 of `FirstLeaf()`, under an `ArxTreeScope(-2)` so the walk runs against laundry nodes. I process that object, then remove that slot with `RemoveAt`. If there is no leaf or no entry, I release what is left and stop. In the forget branch the old code set `kArxClean` twice; once after the branch is enough. `DirtyObjectForgotten` can lower `dirtyCount_` while a commit is running, so I guard the decrement at zero.

A commit can fail part way. If nothing new was queued meanwhile, the remaining tree simply becomes `laundry_` again. If something was queued, I append every remaining entry to the new root. Then I detach the children of the old leaves before releasing that root, so each object's reference is dropped once and not twice. The dirty states are left alone because those objects are queued again. In `SetObjectDirty`, `Append` can now throw, for example when it needs memory for a node. The object's dirty state is already changed by then, so I keep the state from before and restore it before rethrowing. `dirtyCount_` only goes up after the append succeeds.

The destructor must now release the root itself. A vector of raw pointers cleaned up after itself, but a node does not. I release it after `Close()`. Whether releasing the root also drops each queued object's reference is something I still need to check in the node code. `Revert` tests the root for null instead of `empty()`. The header loses its inline `GetLaundrySize`, and the store-class registration gets `CArxLaundry::Create`.

The test should make the laundry span several nodes: 90 changed items in a store of 100. Then it should cancel every third change, so removals come from inside nodes and not only from the ends. It should check that `GetLaundrySize` and `GetDirtyObjectCount` both read 60, that commit empties both, and that after reopening only the items that stayed queued carry the new values.